Several Linux collector sources have drifted from the project's formatting style. Some lines run well past the column limit. Chained one-line if/else statements hide which branch assigns what. Short helper functions are squeezed onto a single line. The input-device reader, which parses /proc-style "I:/N:/P:/H:/B: KEY" records and builds the pointing-device and keyboard lists, is among the worst. I want these files brought in line with the formatter's output so diffs stay small and the code is easier to review. No behaviour may change: every parsed field and every reported string must stay exactly as it is today.

In the input-device file, `input_devices` walks the record lines. Each record prefix is handled by a one-line `if`/`else if` that assigns one field of `cur`: bus parsed as hex from "Bus", then name, phys, handlers and the KEY bitmap. `is_pointer` is a one-line body that checks for the "mouse" handler. `read_pointing_devices` and `read_keyboards` each pass several descriptive strings to `by_bus`, and both calls run past the line limit. The other collector files show the same habits: the `kCollectors` table packs several struct fields per line, and the serial, parallel, USB-hub and disk readers have long expressions and cramped helpers such as `starts_with` and `trimmed`.

My plan is a pure reformat that matches what the formatter produces. I'm not refactoring. I could turn the prefix chain into a lookup table of prefix-to-member pairs, but that would change structure under the cover of a style pass and make the review harder. Instead I put each `if`/`else if` branch body on its own indented line and keep the chain order. Order matters because "B: KEY" is tested with `rfind(..., 0)` as a prefix and has to stay in the same slot. I give short functions a multi-line body. I wrap the `by_bus` arguments after "PS/2 Compatible Mouse" and after "Standard PS/2 Keyboard", aligned under the first argument. Every string literal stays byte-for-byte the same, because these values are compared against the expected WMI-style output.

No logic changes, so I don't need a new test. The existing collector tests should pass unchanged, and that is the check. I'll make sure they still cover the parsed bus/name/phys/handlers/key_bits fields and the exact HardwareType and Description strings. A formatter check run against these files should report nothing after the pass.